When a channel switch is timed by the first picture shown, the player can't tell a fresh picture from the old channel's held picture being drawn again. It also can't tell when mpv actually reported that picture, so switch timing and "new channel visible" detection can be wrong. Pictures should carry both facts.

Right now the video window emits frameRendered with no arguments. The MediaPlayer forwards it as session_->PictureShown() and re-emits its own frameRendered. The session only learns that something was drawn. It does not learn when mpv reported the picture, or whether the picture came after mpv released the held one. The window already tracks that release through the hold_ state in ProcessRenderUpdate, where an armed hold goes to none on a new picture. The drawing thread is where that knowledge lives, so it should travel with the signal. Recomputing it on the window's thread would be wrong, because the emit reaches that thread queued and later.

I'll give frameRendered a timestamp on QDeadlineTimer's clock and an afterOldPictureWent flag, both captured when mpv reports the picture. In MediaPlayer I just forward the two values into PictureShown. PictureShown's signature and the logic behind it still need updating and checking. Exchanging renderers is an edge case: another core's picture is never the old channel's, so it should count as after the hold. Tests should check that a picture redrawn while the hold is armed reports false, and the first new one after it reports true with its report time.